The audio processor's public interface repeats much of the program controller's: the preset library, status, active preset and requested bank, transaction state, library index, host programs, speaker IR ids, selecting a program, superseding requests and setting the current index. Each is a one-line wrapper around the controller the processor already exposes. That gives callers two ways to reach the same state, and every change to the controller has to be copied onto the processor. I want the processor to stop mirroring these. Tests, the benchmark and the editor should reach programs, selection, status and library through the program controller, with behaviour unchanged.

Today the processor header has a cluster of inline forwarders. getPresetLibrary, getStatus, getActivePresetId, getRequestedBankId, isTransactionInProgress, getCurrentLibraryIndex, getHostPrograms and getAvailableSpeakerIrIds each just call into `programs`, usually via getSelection() for the preset and bank ids. The same goes for supersedeProgramRequests and setCurrentProgramIndex. selectProgram is only declared in the header, so its body lives in the implementation file. I need to check that it really only forwards to the controller before I drop it. If it does more, that extra work has to move or stay. The processor already hands out getProgramController(), and the program-switch tests already use it for getSpeakerStagesBuilt. So the wrappers only add a second route to the same state.

I'm removing the forwarders rather than the accessor. The controller is the real owner of selection, status and library. Keeping a partial mirror on the processor means every new controller query invites another wrapper, and readers can't tell whether a processor method does more than pass through. I'll put a short comment on getProgramController() saying the editor's context and the tests reach programs there, so nobody brings the wrappers back. Replacing the forwarders with one struct on the processor would just be the same mirror in a different shape.

The call sites are mechanical but spread out. In the processor program tests, getActivePresetId() becomes getProgramController().getSelection().activePresetId. getRequestedBankId() becomes the selection's requestedBankId. getStatus, isTransactionInProgress, getCurrentLibraryIndex, getAvailableSpeakerIrIds, getPresetLibrary and selectProgram become calls on the controller. The listeners nested in the transaction tests call through a processor pointer inside parameterChanged, so they change too. The concurrency test, the program-switch reuse test with its libraryIndexOf helper, and the memory benchmark's bank-wait loop and printout all need the same treatment. The editor probably uses some of these, possibly getHostPrograms or getStatus, and still needs a look. So does anything that used supersedeProgramRequests or setCurrentProgramIndex on the processor.

getProgramController() is a non-const noexcept member. The removed forwarders like getStatus and getActivePresetId were const. Any caller that used them through a const processor reference would no longer compile, so I'll check for such callers. In the tests the processor objects are non-const, so this doesn't bite there. The threading is unchanged because the forwarders were inline calls to the same controller methods. Where getStatus() was called twice, first for has_value() and then for ->message in a failure stream, the new code still makes two calls, as before.

Unrelated to the forwarders, the header also declares a private processChain taking the buffer span and the tone. It belongs with the block-processing helpers next to toneForBlock and adoptPlayingTone. Its definition and use are in the implementation file.

For tests, the existing program tests already pin down the behaviour, and they should pass unchanged in meaning. After construction the first factory preset is active at library index 4 with no status. Out-of-range selection returns "Preset library: program index is out of range" and leaves bank, tone and selection alone. Renaming a built-in program sets status code 7. A request posted mid-transaction supersedes cleanly. Offline rendering leaves the loaded bank equal to the requested bank. No new test is needed. The point is that the whole suite builds and passes without the processor wrappers, which shows nothing depended on them doing more than forwarding.